When the device cannot create the waterfall's color or depth render target, for example because it is out of video memory, the waterfall keeps asking for it again on every frame. Each frame may issue a fresh CreateTexture call and log output. A failed target should stay without a texture until something like a device reset, with no per-frame attempts and no log noise.

In CWaterfall::BindNewTextures I take m_colorTarget.GetTexture() and m_depthTarget.GetTexture() unconditionally and compare them against m_boundColor and m_boundDepth. When creation failed at Init, the target is not valid. Asking it for its texture probably makes it try to create one again, and that attempt fails and logs each time. RenderTargets probably reaches this path every frame, so the failure repeats for as long as the device is short of memory. I want to check IsValid() first and treat an invalid target as having no texture, passing nullptr. An unchanged nullptr then equals the bound value and the early return skips the rebinding. I am leaving the retry policy to whatever recreates targets after a reset, not adding a counter or timer here. That keeps the existing reset test's behaviour as it is.

The test makes CreateTexture fail every time with D3DERR_OUTOFVIDEOMEMORY and calls Init. It checks that both targets are invalid, then clears the recorded calls. It runs RenderTargets for three frames and asserts zero CreateTexture calls and empty log text. At the end it stops the failure so other tests are not affected.